The streaming export of a log to a VDG file reports progress, but nothing pins down what those reports mean. A large export should give a steady, trustworthy progress indication. Bytes read and records written should only ever grow. The report should say how big the whole file is. The last report should account for the entire file and every record in it. If the count never reaches the total, or goes backward, the progress bar and record count shown to the user would mislead.

ExportLogStreaming takes StreamExportOptions, which carries a batchLines size and a progress callback that gets bytes, total and records. The existing tests in this file check that the streaming export writes what the document's export writes, and that it never writes over its own log. They probably say nothing about the callback's sequence of values. I want a test that fixes the contract: the callback is called repeatedly, the bytes and records it reports never decrease, and the final call reports exactly the file size twice (bytes equal total) together with the full record count.

For an oracle I use the log generator instead of hand-written lines. SurveyOptions("kvl", 3000, 0.0, 5) asks for a log with no faults, so it should hold one record per data line, 3000 records. std::filesystem::file_size gives the byte total to compare against. With batchLines set to 100 and 3000 lines, a report per batch should give at least 30 calls, and the test asserts that floor. It also asserts that the first report is below 3000 records, so progress is really incremental and not a single report at the end.

The test compares whole triples against std::array, so I need <array> and <vector> includes. The loop checks monotonicity of indices 0 and 2 only. Total is fixed by the final equality. If the export's last report stops short of the file end, for example by missing trailing bytes after the last batch or by being skipped when the final batch is partial, this test should catch it, and the export code may need a look on that point.